In the FFT block recursion, every block above 512 doubles is handled depth first, one stage call at a time. For mid-sized blocks, up to 8192 doubles, this costs too many small calls. I want these levels processed breadth first, with fewer calls per level, while the results stay identical.

Today the file's header says that blocks above 512 doubles recurse. A block gets its first stage and then block transforms of its four quarters: after the plain stage, P on quarters 0, 2 and 3 and T on quarter 1; after the twisted stage, P on quarters 0 and 2 and T on quarters 1 and 3. At 1024 or 2048 doubles, all four quarters go to finishBlocks in one call. Because this is depth first, each mid-sized level issues its stages one call at a time. My plan is to keep depth-first recursion only above 8192 doubles, since large blocks still benefit from cache locality there. From 8192 down, I will walk each level breadth first and do a whole level's stages in one levelsTogether call. The descent stops at 256- or 512-double blocks, which finishBlocks still takes four at a time.

The main edge case is the P/T assignment per quarter. Each quarter must still get the right plain or twisted transform even when stages are batched across blocks. The bit-reversed output order within the block must also be kept. The multithreaded path probably needs a look so that it still makes the same calls. The fixed 8- and 16-point kernels for 64 and 128 doubles stay as they are. Tests should compare outputs with the depth-first results at sizes on both sides of 8192 doubles, for both the plain and the twisted variants.